The test suites have several separate helpers for dealing with the modal message boxes the views open. One reads what the boxes say, one only closes them, and another answers them. They overlap but differ in small ways: some expose the recorded texts as a plain member and others through a call, and one suite reaches the header through a relative path into another test directory. Every new test has to pick one and remember its quirks. I want a single shared helper that every suite, including the change-password tests, uses the same way.

In this password test the dialog's confirm buttons raise modal boxes. `MessageBoxReader` from "messageboxreader.h" keeps `QTest::mouseClick` from blocking, and the test later compares the recorded `texts()` against expected messages such as `Changed`. Some cases also pass a callback that runs while the box is open, to capture `storedPassWord()` and the signal count at that moment. Elsewhere there is a `MessageBoxCloser`, which presses buttons without recording anything, and an answerer whose `texts` is a data member rather than a call. The update dialog tests include the reader as "../shell/messageboxreader.h". Having three near-duplicates is the real problem. A rename in one place would not fix it.

I plan to fold them into one `MessageBoxAnswerer` declared in "messageboxes.h". It is reachable from every test directory, so no relative include is needed. It keeps everything the reader does: a default constructor, a constructor that takes a callback run while the box is open, `texts()`, and `boxes` entries with `title` and `buttons`. It also takes an ordered list of preferred standard buttons, which replaces the closer. The main-window fixture then asks for Yes where a box has it, else OK, as a user would. I am merging into the reader's interface rather than the closer's because most call sites already use it. Those call sites then change only in name and include. The places that read `answerer->texts` as a field become `texts()`.

In this file the change is mechanical: swap the include and the type name in `press`, `signalFollowsTheBoxAndTheNewDigits`, `checkThenChangeNeedsTheCurrentPasswordAgain`, `fieldsTakeAtMostSixDigitsAndEnterDoesNothing` and `retranslatesLabelsAndButtonsButNotTitle`. I still need to check what the answerer does when a box has none of the preferred buttons. It should press some button rather than hang. The tests should pin down a few things. The callback must fire while the box is still open, so the values seen there stay the pre-close ones. The recorded texts must come out in order. The default answer must match what the old reader pressed, so existing expectations still hold.